The field-kind letter parser, FieldTypeMask, sits in the same file as the error-raising helpers, with nothing else that the classes share. New value-label searches also need a common home. Shared routines should live in one place so that every class can use them without reaching into the error-handling file.

Right now FieldTypeMask sits next to errorText and raise in the nolk namespace. It turns a string of letters, compared case-insensitively because of the c | 0x20 fold, into a bit mask. 'a' sets 0xFF. 'r', 'v', 'i', 'k', 'x', 'f' and 'w' each set one bit from 0x01 up to 0x80, skipping 0x08. Any other letter is ignored. Layout::Which probably calls it. I am adding shared value-label helpers, CodesForLabelSearch and ValueLabelMatchCount, that wrap NOLKValueLabelsOpen and NOLKValueLabelsClose in a scoped guard. Those don't belong with error reporting either. So I'm moving FieldTypeMask, unchanged, into a new file of shared routines, and the helpers go there too.

The body has to move word for word. Its declaration probably stays in a shared header, and I still need to check which one, so callers build without edits. Both the old file and the new one must be in the build, and there can't be a duplicate definition left behind. A test should pin the mask for "A", for mixed-case strings like "rV", and for unknown letters, so the move is checked as behaviour-preserving.